The editor has no Find menu or Find dialog, even though startup already reports "Creating Find Dialog" in its progress text. Users need Find to be a real menu with its actions available, and the dialog should be ready once startup ends.

Right now Orvex::init creates the FileMenu and, if it doesn't exist yet, the ValMenu. getActions merges only those two menus' actions into the list. In startUp, the progress text "Creating Find Dialog" is set, but nothing follows it before the DTD Tree text. So the find feature is announced and never wired in. I'll add a findMenu member, probably declared in the header next to valMenu, that still needs a look. I'll construct it in init only when it's null, the same way valMenu is guarded, so a subclass or earlier setup can supply its own. Its actions get merged in getActions between the file and validation menus.

In startUp I'll call createFindDialog on it after the progress message. That call is guarded by a null check in case init didn't create the menu. createFindDialog should do nothing if the dialog already exists. A test should check that Find actions appear in getActions and that calling createFindDialog twice doesn't create a second dialog.